The export-run test doubles are defined twice. A shared test header has FixedRooms and RecordingReporter, and the export-run test file has its own near-identical Rooms and Reporter. This duplication means fixes to one copy can miss the other. I want one definition of the fake room source and the recording reporter that every test uses, so the tests stay consistent.

The shared test-support header today includes export/ExportRun.h only so it can define FixedRooms, which returns fixed first and last rooms, and RecordingReporter, which records the message, button style and title of each mostraMessaggio call and counts avvisaImpostazioniMancanti. The export-run test file keeps its own Rooms and Reporter. They differ only a little: Rooms counts reads of primaCamera, and Reporter stores a struct per shown message. I'll move the two shared doubles into their own header and have both the support header and the export-run test include it. I won't grow the support header further, because it is really about file fixtures and damage.

Keeping the local copies is the alternative, but that preserves the drift. The export-run tests need updating to use messages, styles and titles instead of shown, and size comparisons become int, not unsigned. The reads counter on Rooms goes away, so I still need to check whether any test reads it.